The test fixtures reach straight into a page module's internal item and listed-row vectors to read rows and to fill items. That ties the tests to the page's internals. They should use the page's own read-only access and its item-adding entry point instead, so the internals can change without breaking tests.

This fixture builds form strings and finds rows by indexing page->m_listed directly. Select turns row numbers into "id=on" pairs through ItemId(page->m_listed[r]). SelectAll and RowWith loop up to page->m_listed.size(). The other fixtures and tests do the same with m_listed and m_items. The module test even pushes raw pointers into m_items while keeping ownership in its own unique_ptr vector. That only works while the page does not own its items. Since the page is meant to own and hide them, every direct use has to go through accessors: ListedAt(r), ItemAt(i), ListedItems().size(), Items().size() and AddItem.

In this file the change is mechanical. The loop bounds and the index-to-id mapping stay the same, and so does the "&" joining, so the form strings these helpers produce should not change. Listed(r) already goes through an accessor and stays as it is. Other call sites, such as fixtures, sort and filter overrides, and SMS tests, need the same swap. I should check that nothing else still touches the fields. The existing tests for order, filtering and selection should still pass, and they pin down that behaviour.